Several Form Manager calls that 68K applications use are not dispatched at all: FrmNewForm, FrmNewLabel, FrmNewBitmap, FrmNewGadget, FrmNewGsi, FrmRemoveObject, FrmSetTitle, FrmGetFormBounds, FrmGetObjectIndexFromPtr, FrmPointInTitle and FrmValidatePtr. Apps that build or change forms at run time therefore fail. These calls should work. Objects added or removed must stay in step with what 68K code sees: correct indexes, valid object images and current label and title text. A failure part way through must leave the form as it was, not half-changed.

Today the form glue builds a shadow for each native form. The shadow holds a table of object shadows, and each object shadow has a 68K-visible image. FormShadowGrowObjects already exists for growing that table after a UI call adds objects. But no trap handler creates forms or objects, none removes objects, and none handles the title, bounds, index-from-pointer and point-in-title queries. The install routine has no entries for those trap numbers, so any app that creates forms dynamically falls over.

The new-object calls take the address of the caller's form pointer, because the native form can be reallocated when it grows. I resolve the shadow from the 68K pointer stored at that address. Then I pass &form->native to the UI entry, so the shadow's native pointer follows any move. After a successful add, growing the shadow yields the new object's image, and that image is what A0 returns. FrmNewForm is different: it creates a native form and builds a fresh shadow. If the shadow can't be built, the native form is deleted so nothing leaks. A menu ID or bitmap resource must be translated before the UI library reads it. So I bracket those calls with RsrcPrepare and RsrcRelease for the MBAR and Tbmp resources.

A move of the native form makes more than object pointers stale. Images of controls, labels and titles carry text pointers into native memory. The current grow loop only re-reads each object pointer. I want one refresh pass that re-reads the pointer and rewrites those text fields for every object that already has a shadow. Control labels are skipped for graphic controls, since the fourth byte marks those and they have no text label. Grow, remove and rollback all call this pass, so there is one place that keeps images coherent.

Failure handling in grow is incomplete today. If the table allocation fails, the added native objects are removed but nothing is refreshed, though the form may have moved. If ShadowTableAlloc fails, the count has already been bumped, the slot is null and the native object stays. Both paths should remove the native objects from the top down, restore the old count and refresh. FrmRemoveObject works the other way round: the native removal happens first. On success I clear lastObject if it points at that object's shadow, free the shadow, slide the later entries down and refresh. The later shadows keep their 68K image addresses. Freeing an object's shadow includes the list-shadow release for lists, so I factor that into a helper that FormShadowFree also uses. I also check two things that should never happen, a form that moved or an index beyond the shadow's count, and report each through ErrDisplayFileLineMsg rather than corrupting the table. When no shadow matches at all, I return an error code instead of touching memory.

FrmSetTitle must update every title object's image to point at the caller's 68K text after the native call. The bounds, index-from-pointer and point-in-title calls are thin wrappers. FrmValidatePtr fits the existing byte-result helper. The header probably needs FormShadowRemoveObject and FormShadowRefreshObjects declared, and that still needs a look.

Tests should cover several cases. Adding a label to a form loaded from a resource should return a nonzero image at the next index, and older images should still resolve to their objects. Removing a middle object should shift indexes, keep the later images valid and make the removed one unresolvable. A forced allocation failure in grow should leave the native object count and the shadow count unchanged. After FrmSetTitle, reading the title image should return the new text.